When frame pacing is stopped and then started again on the window, every restart adds another timeout connection. After a few restarts each timer tick renders several frames, which breaks pacing. Starting frames should drive exactly one frame per tick, however many times it is restarted.

Right now StartFrames sets up the pace_ QTimer each time it runs. It makes the timer single-shot and precise, and it also connects its timeout signal to a lambda that calls Frame(). StopFrames only clears running_ and never undoes that connection. So every Stop/Start cycle leaves one more live connection, and a single timeout then calls Frame() once per connection. That probably runs extra frames and reschedules the timer more than once. The timer's setup is fixed for the life of the window, so I am moving all three calls into the constructor, next to the other one-time surface setup. StartFrames keeps only the per-run state: period_, clock_, nextDue_ and the first requestUpdate().

I could instead disconnect in StopFrames or use Qt::UniqueConnection. But the slot is a lambda, and UniqueConnection does not work for lambdas. Setting it up once is simpler. A test should start, stop and restart frames a few times, then check that each timeout gives exactly one Frame() call.